Describing a long list of font files runs one file at a time and is slow. I want it spread over several threads, with the encoded font list byte-for-byte identical whatever the thread count. A file that fails to load should simply be dropped without shifting other entries.

Today the description work probably walks the file list serially and appends each file's records in input order, so the output order follows directly from the loop. If I hand files to worker threads and let each push into a shared vector under a lock, records land in completion order and the encoding changes from run to run. I favour a different approach: give every input file its own result slot, indexed by its position. Workers fill only their own slots. Afterwards I join the slots in input order and skip the ones that failed. A collection file still has to keep its per-face order inside its slot. The thread count should be a parameter so that a count of one gives the old serial behaviour. It should also cope with more threads than files. Describing probably prints to stdout, and that output may interleave across threads, so I leave it out of the comparison.

The test builds a sorted list from a few system font directories. It passes an error_code so that a missing directory only gives fewer files, and it adds a nonexistent path that must fail and vanish. It requires more than 10 files and more than 1000 encoded bytes, so an empty result can't pass trivially. It captures stdout and checks that encoding the result with one thread and with four gives exactly equal strings.